Plain-text reading handles only UTF-8 and UTF-16 with a byte order mark. A UTF-32 file with a little-endian mark begins with the UTF-16 mark, so it is read as UTF-16 and gives text strewn with NUL characters. A UTF-16 file without a mark, such as many Windows tools write, passes the UTF-8 check, because NUL bytes are valid UTF-8, and comes back as garbage. Both kinds of file should be read correctly. Any text that still holds a NUL character should be refused with a clear message and a hint to save the file as UTF-8. No silently corrupted content should reach the user.

Today decodePlainText checks for the UTF-16 marks FF FE and FE FF. Anything else goes to decodeUtf8Strict, and on failure decodeHint adds a hint. The weak point is that UTF-8 accepts the NUL byte. A UTF-16 file without a mark, or a UTF-32 file, decodes "successfully" with a NUL beside nearly every character. The UTF-32 little-endian mark FF FE 00 00 also matches the UTF-16 little-endian test, so it takes the UTF-16 path and the zero high halves come out as NUL characters. The result in every case is wrong text with no error.

For UTF-32 I test the four-byte marks first, both FF FE 00 00 and 00 00 FE FF, because the little-endian one shadows UTF-16. I do not simply hand the body to QStringDecoder. I walk the code units myself and reject values above 0x10FFFF or in the surrogate range. I report them in the same Python-style UnicodeDecodeError form that decodeUtf16 already uses, with byte positions offset by the four-byte mark. A body whose length is not a multiple of four gets a "truncated data" error, and the character limit is checked on body.size() / 4. Only once the body has passed these checks does the decoder produce the text.

For UTF-16 without a mark I add a heuristic. It looks at up to the first 4096 bytes, rounded down to an even count, and counts NUL bytes at even and at odd offsets. The file's total size must be even. One side must be NUL in at least a quarter of the pairs, and the other side may hold at most an eighth as many NULs, which allows for the odd character outside the Latin alphabets. Odd-side NULs mean little-endian and even-side NULs mean big-endian. UTF-32 and binary data put NULs on both sides, and other scripts give too few NULs to tell, so those cases fall through to UTF-8. I reuse decodeUtf16 with a markSize parameter, defaulting to 2, so the body slice and the surrogate error positions stay correct when there is no mark.

The catch-all comes after decoding. If the text decoded cleanly but contains QChar(0), I refuse it and report the index of the first NUL, with a hint that the file may be UTF-32 or UTF-16 without a mark, or not text at all. This catches unmarked UTF-32 and binary files the heuristic left to UTF-8. It also catches NULs produced by a marked decode.

In readPlainText the hand-rolled QFile code, with its folder check, open errors and size pre-check of file.size() / 3, gives way to RegularFile::read. The PDF reader uses the same helper, so both readers probably refuse folders and oversized files the same way. The byte cap becomes 3 * maxCharacters + 2, with TextLimits::tooManyCharacters as the message. That bound assumes at most three bytes per character, which UTF-32 breaks, so the comment has to say so. A UTF-32 file is therefore limited by that byte cap, not only by the character check in decodeUtf32. What RegularFile reports for a folder or an unreadable path still needs a look.

Tests should cover the following. UTF-32 little- and big-endian with a mark, including a surrogate pair's worth of code point and CRLF folding to a newline. A code point beyond Unicode, with its exact error positions, and a truncated tail. Unmarked UTF-16 in both orders. A short or odd-length file that must not be taken for UTF-16. Unmarked UTF-32, which must hit the NUL refusal with the right first index.